On the biweekly page, the row captions on the left ("Time and Money Saved" is the longest) are single-line labels 130 pixels wide. A caption that does not fit its column gets clipped. Each caption should be fully readable and sit level with the middle of its row of fields.

Today buildControls places each of the three row captions as a single-line label at x 16, 130 wide and 18 tall, offset 4 pixels below its row. A caption longer than that width is cut off. The risk is highest for "Time and Money Saved" and at larger scale factors. I can't widen the labels, because the first field column starts at 150. Shrinking the font would make the captions harder to read. So I'll let each label wrap onto two lines instead. I'll make it 36 pixels tall and start it 6 above the row, which centres it beside the field's middle. Its width becomes 128, leaving a small gap before the column.

The three repeated calls then become a loop over a caption array indexed the same as row[], each label calling setWordWrap. Short captions stay on one line, vertically centred in the taller box. Checking this by eye fits the screenshot test that is being added for the BW page at scales 1 and 2.